When a stream stops or fails, or when the player switches to another channel, the media player's video area keeps showing the last picture. This matters most when the next stream is audio-only, such as a radio station or an audio-only channel. The stale frame should go to black in those cases. A paused picture, or one waiting for a dropped stream to reconnect, should stay on screen.

Today the player builds its video area from the engine's surface, or from a plain black widget when the engine has no pictures. It reacts to stageChanged only by updating the status line and the controls and passing the stage on, so nothing ever tells the surface to drop what it last drew. I'll keep a typed pointer to the surface, found by dynamic_cast from m_video, because the plain fallback widget has no picture to clear. I'll also add a showPicture(stage) that calls clearPicture on Idle, Connecting, Stopped and Failed, and leaves the picture alone on Buffering, Playing, Paused and Reconnecting.

I'm keying this on stage rather than on individual calls like stop, because a failure can arrive from the engine side. Clearing on Connecting covers opening a new URL. The mpv engine will separately clear when vo-configured turns false. The test fake needs a surface that counts clears. The table test should pin down that fail, stop and opening a new URL clear the picture, and that a drop, a pause and re-buffering do not. I'll also note that stretchToFit keeps the picture's shape.